When an event arms another for the next click while it also queues a pending next event, closing the location keeps only the pending one. On the next start the pending event runs, but the armed one is gone, so the player's next click does nothing and the location may never end. Both should survive a close and come back exactly as they were. Records saved before this fix must still load unchanged. A record that names an armed event outside the location's event list should count as damaged, and the location should start fresh.

Today BuildLocationRecord stores a single event in byte 5. It takes mNextEvent if there is one and falls back to mDeferredEvent only when no next event exists. That fallback is how the earlier fix keeps a lone armed event: it comes back as the next event and runs at once. When both pointers are set, mDeferredEvent is simply not written. RestoreLocationRecord only ever assigns mNextEvent, so the armed event is lost. The cause is that the record has one slot for two pieces of state.

The obvious fix is a new byte. But the record is parsed positionally: a fixed seven-byte head, the HUD state, each inventory object, each scene measured through MeasureState, then animations and the pending conversation. CheckLocationRecord walks that same layout. Inserting a byte anywhere would shift everything after it, and every existing save would then fail the check and start fresh. I want old records to load untouched, so I look for spare bits instead. The first scene's pending-dialog byte sits at start + GetLeadingStateSize() in that scene's state, and its reader looks only at the lowest bit. That leaves seven bits free. I store 1 + the armed event's index there, shifted left by one. Zero means none, so every record already written reads as holding no armed event. Before relying on this, I need to confirm that the scene's reader really masks to bit 0 and that SaveState writes 0 or 1 there. The write ORs into that byte, so it depends on the upper bits being clear.

I only write the armed index when both mNextEvent and mDeferredEvent are set. The single-event case stays exactly as the earlier fix made it: byte 5 holds it and it runs on load. Seven bits hold values up to 0x7F. IndexPlusOne returns a uint8_t, so a location with more events than that could produce an index that does not fit. In that case I skip the write and log which event was dropped beside which pending one, rather than silently storing a truncated value. The write happens inside the scene loop right after the front scene's SaveState, while its start offset is still at hand.

On the reading side, CheckLocationRecord has to reject a first-scene byte whose upper bits exceed mEvents.size(). Otherwise restore would index past the event list. RestoreLocationRecord reads the value from the front scene before LoadState, then sets mDeferredEvent alongside mNextEvent. That assignment is unconditional, so a record with zero there clears any leftover deferred event, which matches the state being restored.

While I am in the restore path, the inventory-equip sound's pending delay is set by adding mDelay and mInitialDelay by hand. I switch it to GetStartDelay() so the sum lives in one place. I should make sure that helper computes the same total.

The test needs an event with both a nextevent and an eventtoactivateonclick, so it arms one and queues another in one step. After a close, it should check that byte 5 names the pending event and that the first scene's byte carries the armed index shifted by one with the dialog bit clear. A reopen should show both GetNextEvent and GetDeferredEvent as before. Then I overwrite that byte with an index one past the event list, store it, and expect the "does not fit this location; it starts fresh" message once and no deferred event.